Input readers stop a run with a single message line only. I want two more stop paths with fixed report wording. One is for data that overflows storage, naming which limit was passed. The other is for a bad or missing value in the data file, naming the file and the line, so users can find the fault.

Today this header offers only StopRun. It writes two empty lines and a message line, then returns Step::kStop. Each input group, such as ReadGrid reading NINC, H and the rest, needs two more kinds of stop. When a count exceeds a storage limit, like the 407 increments, the report should say "TOO MUCH DATA FOR AVAILABLE STORAGE", then a line naming which limit was passed, then two empty lines. When the FreeFormatReader fails, the message should tell a non-numeric value apart from an early end of file, and give the file name and failure line. Building these strings inline in every reader would scatter the wording, so I declare StopTooMuchData and StopOnReadFailure here, built on StopRun. I also share the station-order and negative-count message texts as constants.

The header now needs the free-format reader header. Tests should pin the exact report text for both failure kinds, including the line number and file name. They should also check the line layout after a too-much-data stop, and that every path returns kStop.